Parameter values are read, split and compared in several places that each do it their own way. The tree view, the editing delegate, the document model and the command-line tool separately split point pairs, list enum entries, parse times and decide what counts as a text parameter. The full tree's type column shows the raw "type" attribute and not the name the rest of the program uses. All of these paths should agree on one interpretation, so the GUI and the CLI never disagree about a value.

In this file `setPointHalf` and `updateItems` split an "x;y" point value with `HrcValueText::part`. `buildParameter` fills column 3 of the full tree straight from the element's "type" attribute. Other parts of the project already use `ValueCodec` for date-time text, and the document model and the delegate are moving their part, entry, bitmask and time handling onto it. If the tree kept calling `HrcValueText::part`, two helpers would exist for the same split, and they could drift on edge cases such as a missing half or a value with no separator.

So I switch every `part` call here to `ValueCodec::part`, keeping the same indices: 0 for X and 1 for Y. I take column 3 from `HrcDocument::typeName(element)`, so the type shown in the tree matches what the document model reports, rather than deriving a name locally from the attribute. In `setPointHalf`, the rebuild of a malformed pair to "0;0" when the split does not give exactly two parts is unchanged. Only the extraction of x and y moves to the new helper.

I need to check that this file includes `ValueCodec.h`, and possibly `HrcDocument.h` for `typeName`. Once nothing uses `HrcValueText` here, its include can probably go. Tests should pin down three things. `ValueCodec::part` returns the same halves as before for well-formed pairs and for pairs missing a half. Editing X or Y on a point writes the right "x;y" back to the parent. The full tree's type column matches `typeName` for ordinary parameters and for point children, which are created with type "float".